Identifier naming in the segmentation code is inconsistent. The packed bit image class still carries an old "C" prefix that nothing else in the image code uses. Some identifiers spell "colour" and others "color", so readers and callers have to guess which spelling a member or accessor uses.

I want the bit image class known as BitImage32, with its header named to match. Every identifier that says "colour" should say "color". Nothing should change in behaviour: the same limits, the same error text and the same segmentation output. The aim is a codebase that is easier to read and search.

In this splitter the bit image appears in two places: the include of image/CBitImage32.h, and the guard in OPRecursiveHistogramSplitting::execute. That guard rejects pictures whose width or height exceeds CBitImage32::maxSide and throws a std::length_error that names the limit. The British spelling sits in three places. The first is meanColour_, the per-label mean RGB24 that finalise fills and copyResult paints with. The second is the colour field of the direct-mapped CacheEntry in computeFeatures. The third is the local packed-colour key that the cache is hashed on.

The problem is purely one of naming. The class keeps a "C" prefix that the rest of the project's classes do not use, and the colour/color split runs through several files. The quadtree grouping code has regionColour and colours_. Another split-and-merge helper has colours_. The code element builder has a colour parameter and writes el[idx].colour from v.colour(). The labelling pass keeps a colours_ vector. Any change to one spelling has to reach all of these at once, or the build breaks where a member such as CodeElement::colour or an accessor such as colour() is referenced.

I could add a type alias from the old class name to the new one, or keep a forwarding header, so that code I miss still compiles. I'd rather not. These names are internal to the project, and a leftover alias would keep the old name alive indefinitely. A clean rename of the class and a move of its header to image/BitImage32.h are simpler. The compiler will then point at every reference I overlook. The same goes for the colour identifiers: I rename them outright and don't keep duplicates.

I have to be careful to keep behaviour identical. maxSide stays 32767, and the guard still uses a strict greater-than, so a side of exactly 32767 is still accepted. The exception message is built from the same literal pieces, with only the qualifying class name changing, so its text should be identical. In the colour cache, a packed value of 0 still marks an empty entry. The hash multiply and shift, the cacheBits width and the +1 offset are all untouched. Only the field and local variable names change. meanColor_ still gets a black entry at index 0 before any region is finalised, because labels start at 1. I'm deliberately leaving prose comments that say "colours" alone. Other British spellings such as finalise and absorbNeighbours stay as well. This change covers identifiers spelled "colour" and the class prefix only.

Besides the files in this set, I still need to search the whole project for CBitImage32 and for "colour" in identifiers. Build files that list headers may name the old header path and would need updating too. Any other user of the code element's colour member or accessor also needs a look.

Tests should mostly confirm that nothing moved. The existing segmentation tests must still produce the same labels and painted images. A test that feeds a picture larger than maxSide on one side should still get std::length_error with the same message. A picture of exactly maxSide per side should still be accepted, if that is affordable to run. A quick search for the old class name and the old spelling in identifiers would catch stragglers that the compiler cannot, such as names in comments or docs that refer to code.